Drawings from dxflib and similar writers do not place an entity's common properties inside the AcDbEntity part. They put layer, colour, linetype, lineweight and linetype scale behind the entity's own marker (after AcDbLine, AcDbText and the like), or before every marker. Today those values are lost. Texts and lines come out in the wrong colour, entities on a layer that is off still show, and purge deletes layers and linetypes that are in use. These values should be recognised wherever such writers put them.

The AcDbEntity field table lists paperSpace, layer, linetype, color, trueColor, colorName, transparency, lineWeight, linetypeScale and invisible, all under the AcDbEntity subclass. Only layer carries kNew. Reading goes subclass by subclass, so a group 8 or 62 that sits after the AcDbLine marker is not read as the entity's layer or colour, and the entity falls back to defaults. AutoCAD never writes this, but dxflib does. I don't want to relax the schema reader globally. Instead I'll mark every one of these rows with a new kStray flag in AcDbField. A row marked this way may be read where it stands, before the first marker or behind a later one, when its own subclass lacks it. Layer keeps kNew alongside the flag. I'll use small constants so the table stays readable.

The risk is a collision. A later subclass may own the same code, and then its value must not be taken as a stray. The factory check, MayHoldStray, returns false when any applicable schema ranks that code in that subclass. So MText needs its group 48 column width declared, or it would be read as linetype scale. The factory also hands out a static schema list now, because the check runs per tag. Tests should pin down the render colour and hidden layers for TEXT, MTEXT and LINE written the dxflib way, and also that purge keeps layers and linetypes named only outside the AcDbEntity part.